When run with no arguments, the learning benchmark times a 50000x15 table and a 200000x30 table. It also runs the SQLite path on every table, so a plain run is slow. The default run should instead show how learning scales to a much larger table with the same field count. It should leave out the SQLite runs that take minutes on big tables, while still allowing all of them when asked.

Right now `Options::sizes` defaults to 50000x15 and 200000x30, and `skipSqliteAbove` defaults to -1, which probably means no SQLite run is ever skipped. The header comment says the SQLite runs of large tables take minutes, so a default run pays that cost. The second size also changes both rows and fields at once, so the two default sizes do not isolate row scaling. I'm changing the defaults to 50000x15 and 1000000x15, so only the row count grows. I'm setting `skipSqliteAbove` to 50000, so the small table still gets its SQLite comparison and the million-row table does not.

I'd rather change the defaults than make users pass flags every time, because the point is a quick, meaningful run out of the box. Since the default skip is no longer "none", the usage text has to say how to get every SQLite run back. I'm documenting -1 for that and updating the usage line to the new defaults. I still need to check that the option parser accepts -1 for `--skip-sqlite-above`, and that -1 is actually treated as "run all" and not compared as a row limit.